The fuzz target checks the mappings, decoding, listings and RAM-writer searches, but nothing exercises how a `find --bytes` pattern text is parsed. A malformed or odd pattern could give back a pattern that is empty or longer than the text it came from, and nobody would notice. The fuzzer should feed arbitrary pattern texts through the parser and check that any accepted pattern is sensible.

The fuzz entry point takes a mapping index and an address from the input. It then uses all the remaining bytes as a ROM image of at least 64 KiB. No pattern text reaches `bytePattern`, the parser behind `--bytes`. The CLI work on `find` is tightening which options go with `--bytes`: `--dp` and `--value` are refused beside it, and `--value` beside `--reads`. So the parser deserves its own invariant. Every byte of a pattern comes from a pair of hex digits or from `??`. A successful parse can therefore never be empty, and it can never hold more bytes than half the text's length, whatever separators sit between the pairs.

I draw the text with `ConsumeRandomLengthString(64)` before the ROM bytes, because `ConsumeRemainingBytes` takes everything after it. When `bytePattern` returns a value, I check that it is not empty and that `size() * 2 <= patternText.size()`. A rejected text, such as a lone `?` like the `"8D ?"` case the CLI test refuses, just yields no value and goes unchecked. I need `<string>`, and the header comment listing the invariants should gain the new one. `<optional>` probably already comes in through the project header, but that needs a look.